During `Recover`, Ctrl-C handling does not hold up. The interrupt handlers refer to the session and the recovery engine, but several early returns leave them registered after those objects are gone, so a later interrupt calls into freed objects. Also, an interrupt that arrives just as recovery starts can be lost, and recovery then runs to the end. Handlers should never outlive what they refer to, and every interrupt should stop recovery.

Right now `Recover` registers a first-interrupt handler that captures `session` before the engine even exists. Only the path that runs recovery to the end clears the handlers, with `OnFirst({})` and `OnSecond({})` after `engine.Wait()`. Every early return after that registration leaves a lambda holding a reference to a local that is already destroyed: the null volume, the bad-input check, and `kDone` after `Select`. Adding clears at each return would be easy to get wrong later. I'd rather use a small scope guard in `InterruptWatch` that sets the first handler and clears both handlers when it is destroyed. Declaring it after `session` and `engine` means it is destroyed before them, since destruction runs in reverse order. `Interrupted()` then becomes a thin wrapper over a new `Count()`, so callers can compare counts.

The second problem is the handoff into recovery. The engine handlers are currently installed before `StartRecovery`. An abort that lands before the start is probably undone by it, though that still needs a look. Also, an interrupt that comes after the analysis but before the handlers switch only reaches `session.RequestStop()`, which no longer matters. So I take a snapshot of `Count()` before recovery, start recovery, install the engine handlers, and then call `AbortRecovery` myself if the count has moved from zero. If the analysis was already interrupted, the first handler has already fired, and a further interrupt belongs to the second handler, so the check applies only when the snapshot is zero. Tests should pin down two things: no handler remains after each early return, and an interrupt injected between the snapshot and the handler swap still aborts recovery.